Resolving an FSRef whose stored path can no longer be statted always reports "file not found", even when the real cause is something else, such as losing permission to enter a parent folder. Callers should get a status that reflects the actual failure. Plain "not found" should stay for an object that is gone or replaced.

Today `Locate` looks up the stored path for the ref's `pathId` and calls `lstat` on it. If that succeeds and `SameObject` matches, it returns the path. Otherwise it tries the renamed lookup, and if that also fails it returns `fnfErr`. A failed `lstat` with `EACCES` on a folder we can no longer enter therefore reads as "file not found". That misleads callers, which may decide to recreate the item or report it as deleted.

I'll record whether `lstat` succeeded and capture `errno` right away, before the renamed lookup can overwrite it. The fallback still runs either way, since the object may simply have moved. If `lstat` worked but a different object sits there, `fnfErr` is still right. If it failed, I'll map the saved error through `plat::StatusFromErrno`, which probably turns `ENOENT` back into `fnfErr` anyway, though that mapping needs a check. A test should make a ref, remove search permission on its parent, and expect a permission status rather than `fnfErr`. A deleted file should still give `fnfErr`.